Line breaking looks at one text item at a time. Where a line runs across two or more items, such as a style change in mid-word or CJK text split over items, it can break between items where it should not, or miss a break in earlier text. Breaks between items should follow the same rules as breaks inside one item.

Today FormatItems measures one item into st.Measure, and FormatText asks FindBreak for a break only within [pos, end) of that item. It knows nothing of the text already on the line from earlier items, or of the text that follows. When an item's remainder fits, it simply stays, even if the following text cannot be split from it. I want the formatting state to keep a list of the text pieces placed on the current line, as item and unit range. The list is reset when a new line starts, and LinePiecesFromStart says whether an object stands before them. I also want a second measure, Ahead, with its own all-caps buffer and unit scratch, for looking at the following item.

Measuring an item is pulled out into PrepareMeasure so the look-ahead can reuse it. When the piece offers no break and there is text before it on the line, FindBreak gets the earlier units as context. When all that remains fits, KeepBeforeFollowingText decides. Objects end the piece list, since they are break points anyway. Tests should check CJK text and mixed code page text split across items.